Preparing a picture is slow for trails. The scene pass takes a whole object through each step in turn, so a trail's vertices are read again for every step. Each part of a trail should finish its steps together, and the rendered output must stay exactly the same.

Today ScenePass::prepare runs a fixed sequence on the object: Culled(false), then the move to Coord2 with ApplyFull and reset() if there is one, then cull. ScenePass::project runs ApplyFull to Trans and then clipEye. For a WallSegment each of these calls loops over all its walls. A long trail therefore goes through its whole point set several times per picture. I want each wall to go through the full sequence while its data is still fresh. I will make the sequence a pair of virtual steps on Object3D, place and view. Their default bodies do exactly what the scene pass does now, so plain objects keep the same order. ScenePass will just call them. WallSegment overrides both to pass each step to each wall, and the wall wrapper forwards them to its solid_. I could keep the loop in ScenePass and special-case trails there, but the object knows its own parts better.

The reordering is correct only if walls share nothing that these steps change. I still need to check that WallSegment's own reset() and resetTransformedPoints don't touch points the walls depend on. The order inside one object must stay the same: Culled(false) before the move, and reset only after it. I also want the per-vertex transform functions inlined. A test should compare the pictures for scenes with trails, with and without a move, under both useCoord2 settings.